Redaction misses secrets that the text recogniser has broken up or misread. A token read as several pieces with spaces between them is not found. So is a random key after a label like API_TOKEN= that has split into chunks, an AWS key whose AKIA came out as AK1A, and a quoted password with a stray space read into it. These are exactly the things a user expects to be blacked out, so they need to be caught. At the same time, pieces lying far apart must not be joined, and ordinary words after a label such as "Bearer token" must not be taken for a key.

The detector tests check each kind through a helper, `matchesOf`. Right now it calls `findSensitiveText` on the monospaced lines and collects `finding.text`. So every row really tests the whole finder: its merging of spans and whatever text it reports. I am reworking the finder to record findings as ranges of words and to look at a second reading, where words close together are glued. That makes the finder the wrong thing to test here. I want the rows to say what the detectors of one kind find in the text as the recogniser read it, spaces included.

I am changing `matchesOf` to build the `PageText` itself with `PageText::fromLines` from the monospaced lines. It runs every entry in `sensitiveDetectors()` of the requested kind, sorts the spans by start, and takes overlapping spans together. It then cuts each merged span out of `page.text`, with any line break turned into a space, as before. One detail matters in the merge. I join only when a span starts strictly before the previous end, so spans that merely touch stay apart. That is enough to fold overlapping hits from different patterns into one expected string. The finder's own include is then unused, so it goes.

The new rows pin the behaviour I am after. For a Slack token read as "xoxb- 1085111380 - 050072020264 -QmLafj", the whole spaced run should come back as one match. For a random key after API_TOKEN= read in chunks, the chunks should come back as one match too. These two are probably joined by the detector using the gaps between the pieces. I still need to check how the token detector decides that. The recognised text alone does not show which spaces are real.

The negative rows matter as much as the positive ones. A glpat- prefix with a wide gap before the next piece must give nothing, so joining has to respect distance. "Bearer token is set in the Header2 config" must also give nothing. That guards against treating any words after a label as a split key. It ties to the reworked `looksRandom`, which now looks at how often a string switches between small letters, capitals and digits. "AK1AIOSFODNN7EXAMPLE" should match, because the AWS pattern now accepts the I of AKIA read as 1, l or T.

For passwords, `DB_PASSWORD = "zCvG! kaUheu76"` should yield the quoted value with its inner space. The password detector must therefore take the quotes as the bounds and not stop at the space. I should also run the existing rows again with the new helper. Rows like the token wrapped at the right edge rely on a line break reading as a space. Any row whose expectation silently came from the finder's own merging of touching spans may need a second look.